A contact file that cannot be written today, whether its mode bits say read-only or the user simply lacks write permission, is refused outright with error 75. The user cannot even look at their contacts. Such a file should open for reading. Its records should list and search normally, and every change (add, edit, delete, whole-file rewrite) should be refused with a message naming the file as read-only. Two readers should be able to share it. Deletion should also drop exactly the chosen record, whatever names the other records hold. Leftover replacement files that nothing is writing should be cleaned up.

Today `tryOpen` opens with `O_RDWR` and, once it has the descriptor, rejects any file whose mode has no write bit, throwing `PathFileAccessError`. A file the user may not write fails even earlier, when that open is refused. The test `AReadOnlyContactFileIsRefusedAndLeftAlone` pins down that refusal. I want the opposite outcome. When the read-write open fails with a permission-type error, I retry read-only. A file whose mode bits carry no write bit also counts as read-only, even for root, who could technically write it. The `ContactFile` then carries a `readOnly()` flag. Each changing operation checks that flag and throws error 75 with the description "VRN_Contacts.DAT is read-only: it can be read, not changed", so the user sees which file it is and why.

I refuse per operation rather than at open because reading is the whole point. The main window can grey out its writing commands from the same flag and leave find, view and export on. Locking follows from this. A writer still takes the file exclusively, but a read-only opener takes a shared lock. A second reader must get `Opened`, not `OpenElsewhere`, and must leave no extra files in the directory.

The tests need care. The mode-bit case works for every user, so the main test covers `deleteRecord`, `appendRecord`, `writeRecord` and `rewriteAll` under 0444. For each one it checks the number, the text and that the bytes are untouched. Lacking write permission cannot be simulated under root, so that test skips for euid 0. It also pins a boundary. A writable file in a 0555 directory must not count as read-only, since the file itself may be written. A 0400 file opens read-only and still reports three records.

Opening probably now also sets aside a cut-off final record that looks like a torn append. Existing tests relied on a short trailing piece being kept and read blank-filled, or left alone by `rewriteAll`. To keep their meaning, I damage a separator at byte 14 of the piece so it no longer looks like an interrupted append. The expected rewrite output then uses that damaged piece. The 2.58-versus-2.39 counting is unchanged.

Deletion probably works by marking a record with `*DELETED*` and then compacting away marked records. An imported contact whose first name is `*DELETED*` or begins with it would then vanish along with the real target. That needs a look at the deletion code. Deletion should drop the record by position, not by content. The test sets records 1 and 3 to those names, deletes record 2, and expects exactly record 1 followed by record 3. It then appends a fresh record and repeats the check for the second name. `TheLiveFileNeverCarriesTheMarker` still has to hold.

Finally, leftover cleanup widens. Before, only replacements belonging to this file were removed. Now any `*.new-XXXXXX` replacement that no program is still writing goes, including `Other.DAT.new-AbC123`. Names outside that form stay, such as `Tempf` and `VRN_Contacts.DAT.new-mine`, and `Tempf` must never be read. I rename that test to say so and update the expected directory listing.